The window smoke tests never open the stored-votes list or the events list, so a crash or broken layout in either goes unnoticed. Both should be opened over a real sitting's log and checked like the other windows already are.

The Finestre fixture already opens many windows and checks each through Mostrata, for example the table grid, Delib and Leggi. The two report windows, frmVoti for the stored votes and frmEvent for the events log, have no coverage. Their data comes from the log, so an empty fixture would only test the empty case. ApreConSeduta opens a sitting from the console, and that probably writes the first event, so at least one row should be there to load. That makes it the right starting point, and I assert it returns non-null before going further.

I get each window through its static Mostra and hold it in a QPointer, the same pattern as the grid test. I assert it is not null, pass it to Mostrata, then close it. After both windows I let the event loop run with Gira(10) so deferred deletes and close handlers actually execute inside the test. The new headers under reports/ need including.